Several places in the project read the first line of small files such as sysfs attributes, /proc/PID/comm and USB serials, and each does it its own way. The buffer sizes differ, and only one of them strips a trailing carriage return. Reading a first line should behave the same everywhere: one length limit, one treatment of line ends, and an empty result when the file cannot be read.

Today I count four private copies of this read. The identity lookup's firstLine uses a 256-byte buffer and strips "\r\n". The helper beside holdersOf uses 64 bytes and strips only "\n". The port description's attribute uses 260 bytes and also strips only "\n". readNumber in this file opens the file itself with a 32-byte buffer and passes the raw text to strtol. The result is that a serial, product string or comm name can come out truncated or keep a stray carriage return, depending on which caller read it. I'll put one firstLineOf in this file outside the anonymous namespace and declare it in the header, documented as at most 259 characters. It uses a 260-byte buffer, strips both "\r\n", and returns empty when fopen or fgets fails. Every caller moves to it, and readNumber is built on it.

For readNumber, an unreadable file now gives an empty string, so strtol parses nothing, end equals the start, and the result is still -1. That behaviour holds. It needs cstring for strcspn. Tests should pin four cases: a "\r\n" ending is stripped, the result is cut at 259 characters, a missing file gives an empty string, and an empty file gives an empty string.